The fuzz harness reports false findings of "an export's work file left behind". When the fuzzer kills a run at its time limit, that run cannot clean up its out.nc.XXXXXX.tmp work file. The next run, which may have done nothing wrong, then sees the file and is blamed. Each run should be judged only on work files it leaves itself.

Today `work_file_left` opens the scratch directory and returns 1 if any entry starts with "out.nc." and ends with ".tmp". `judge` raises a finding on that result. The scratch directory persists from one run to the next, and `__wrap_main` only unlinks `out_path` before copying the input. A work file from an earlier run therefore survives, and the earlier run may have had no chance to remove it. A run killed with SIGKILL at the fuzzer's time limit is the usual case, since nothing can catch that signal or clean up after it. The next run to reach `judge` then reports a leak it did not cause.

The fix is to clear stale work files at the start of each run, next to the existing unlink of `out_path`. The directory scan already finds exactly these files, so I'll generalise it into one `work_files(remove)` function. It returns a count and, when `remove` is set, unlinks each match with `unlinkat(dirfd(d), ...)` during the scan. `judge` calls it with 0 and tests for a count above zero, so what it reports does not change. Deleting entries while readdir is still running is acceptable here. Even if readdir visits an entry twice, the cleanup is best effort, so a failed second unlink does no harm. A test should leave a stray work file behind, then check that a clean run after it raises no finding.